Dates typed into the address block are read month first no matter where the user lives. A German user who types 4.3.2027 for 4 March gets 3 April, and a British user's 4/3/2027 is read the same wrong way. The reading should follow the form of the date and the user's regional date format, with dotted dates day first. The date should still be stored month first. Re-opening the window and pressing OK must not swap a date's day and month. When a date cannot be read, the message should show the user's own format. Separately, quantities such as 99999999 or 1e3 must be rejected.

Today NormaliseDate takes only the text. It reads numeric dates month first and falls back to day first only when the first number cannot be a month. That is why the existing case expects "3.4.2001" to become 03/04/2001. For anyone who writes dates with dots that is the wrong day. A British user typing slashes day first is also misread whenever both numbers are 12 or less. The cause is that the parser knows nothing about the region. The storage form, MM/DD/YYYY, is fine and stays.

I'll give NormaliseDate a region: an order (month-day-year, day-month-year or year-month-day) plus the region's separator. The one-argument call keeps the US default of month/day/year with '/'. The rules come from the form of what was typed. A dotted date is day first, except in a region whose own separator is the dot and whose order is month first. Slashes and dashes stay month first, unless they are the region's own separator, in which case the region's order applies. A year-first region reads its own year-first form as year-first. A number that cannot be a month is the day in any order, so British "12/31/2027" still means 31 December. German "3.13.2027" still means 13 March. Reading "3.4.2001" as 3 April under the default region is therefore a deliberate change, because dots mean day first there too. Calendar checks remain: German "31.4.2027" has no 31 April and gives nothing.

I considered simply reading everything in the region's order. That would break the month-first slashes that Germans commonly meet. It would also break the ISO form "2027-03-04", which must read the same everywhere. Tying the order to the separator handles both.

The round trip is the subtle case. The window shows the stored date month first, for example "03/04/2027". A British user who leaves it alone and presses OK would have it re-read day first as 3 April. Showing the date in the region's form is not what the fixture test expects, since custView.texts[10] must still read "03/04/2027". So the OK handler should compare the box with the text it showed. If they are the same, it keeps the stored value and does not parse again. The same goes for today's date filled into an empty box ("02/13/2000"). The fake clock needs a dateForm so tests can set the region. The real one probably gets it from the system locale, which I still need to check.

The unreadable-date message should become a function of the region. It should name the region's order with its separator and give an example built from 31 January 2001, for instance "day.month.year (for example 31.01.2001)". The default region keeps "month/day/year (for example 01/31/2001)". The rest of the sentence stays as it is now.

For ParseQuantity I'll extend the bad list with "99999999" and "1e3". The whole text must be a whole number from 1 to 99,999: nothing that overflows or wraps, and no exponent or float parse. The Qty cell editor should not cut typed text, so a long number is rejected with the message rather than truncated into a valid one. Tests should pin down each region's readings, including the cases that keep month first, the exact message text for each form, and the fixture round trip. That round trip covers a typed date, two OK presses on the shown date, today's date, and an unreadable "4/13/2027/1" that shows the region's form while the window stays open.